When a library is marked open, the status and open commands only say who holds it and on which host. They cannot tell whether the Final Cut Pro on this Mac is the one holding it, which is the most common case. Users get told to make a temporary copy of a library they could simply switch to. The tool needs to know which libraries the editor here has open right now. Final Cut Pro records this in its preferences file, next to the recent-libraries list.

Today readFCPRecentLibraryURLs reads the preferences property list at the given path and finds the kRecentLibrariesKey array. It walks that array from its last entry to its first and resolves each bookmark through FCPRecentLibraryEntry::path. It keeps an entry only when it resolves and belongsInList accepts it. A file that cannot be read, a missing key, or a key that is not an array all give an empty result. The editor also writes an FFActiveLibrariesKey-style array of the same bookmark kind, "FFActiveLibraries", listing what it has open now. Nothing reads that array yet.

The active array is read the same way, except for the filter. belongsInList is meant for the recents view, and from the header it probably drops temporary copies and trashed libraries. The active list should include temporary copies, because a copy open here is still held here. So I am moving the reading, resolving and reversing into a helper in the anonymous namespace that takes the key. The recent reader then applies belongsInList afterwards with std::erase_if, which keeps its result and order the same. The new readFCPActiveLibraryURLs returns the helper's output unfiltered. I prefer this to copying the loop or adding a filter flag. Entries that cannot be resolved are still skipped for both lists.

Other places need the new reader. StatusCommand reads the active list once per run and passes it to LibraryHolder::of, and OpenCommand's terminal report uses it to tell the user to switch to the editor. A test should check three things: the active list is empty before the editor holds anything, it lists exactly the held libraries (compared after sorting), and it is empty again after a clean release. It should also check that after a crash the list stays as the editor last wrote it.